Saving a large document as plain text is slow. For files of tens of megabytes, a good share of the save goes into turning paragraph breaks, soft line breaks and table-cell marks into newlines, one character at a time. I want that conversion to be much faster while giving exactly the same text. The recovery copy should also produce the same bytes a normal save would, without keeping its own copy of the conversion that could drift out of step.

Today `DocumentFile::plainText` takes `toRawText()` and walks every `QChar`. Each one that is U+2029, U+2028, or (when the root frame has child frames) U+FDD0 or U+FDD1 becomes `'\n'`. `RecoverySnapshot::finish` repeats the same loop over its stored `m_rawText` and `m_hasTables`. The cost is a branchy per-character test with up to four comparisons. That per-character store is probably why the compiler doesn't vectorise the loop well.

The four marks come in pairs that differ only in the low bit. So `(u | 1)` compared against U+2029, and against U+FDD1 when cell marks apply, covers all of them. That lets me handle eight UTF-16 units at a time with a 16-byte vector type: OR with 1, compare to get an all-ones lane mask, and blend `'\n'` in without branching. A scalar loop handles the leftover tail. I use `memcpy` for loads and stores so alignment doesn't matter. The vector type is a GCC/Clang extension, so the project's compilers still need a check. Running `QString::replace` once per mark would be simpler, but it means several passes over tens of megabytes.

To drop the duplicate loop, I expose an overload that takes the raw text by value plus the tables flag. The document overload forwards to it, and the recovery snapshot calls it, so a save after recovery stays byte-identical.

The test should use paragraphs of every length from 0 to 16, so separators land in every lane position and in the scalar tail. It should include a soft line break, and a table whose two cells each come out as a line with no U+FDD0 or U+FDD1 left behind.